A script that ends the program on purpose from "main", before opening any window (for example when another copy is already running), now gets an error line claiming it "opened no window". The deliberate exit should end the program quietly with the script's chosen exit code.

RunStart runs the start command through WUIScriptDo and then checks cWnd::m_hwndcount. If no window of the toolkit exists, it logs "opened no window; the program ends." on LOGC_ERR and calls PostQuitMessage(0). That guard is meant for scripts that failed to compile or whose "main" failed. A script that calls the new AppExit native with an exit code has chosen to open no window, yet it hits the same path. It gets a spurious error line, and the PostQuitMessage(0) probably competes with, or overrides, the code the script asked for.

So the guard also needs to return early when the exit was requested. I query AppExitRequested() from AppNatives.h rather than tracking a separate flag here, because the native that records the request should own that state. RunStart should only ask about it. I still need to confirm that AppExitRequested reports the request made during this WUIScriptDo. A test should pin two things: AppExit from "main" logs nothing and the program ends with the script's code, and a script that fails without exiting still logs the error and ends.